The sidebar's category tree is hard-coded in the outline data source. It has its own list of groups and leaves, and it is fed one widget pointer per panel from the app delegate. The same panel list exists again in the delegate and in the panel setup, so adding, removing or reordering a calculator means editing several places that can drift apart. The tree should be built from the one list of panels the application already keeps, with the same groups, order and names as now. The product's own group must still show "Zelkor", untranslated, in every language.

Right now `prepareDataSource` builds a local table of groups, each with a translation key and a list of leaves. Each leaf pairs a key with a pointer-to-member naming one of nine `QWidget*` fields on `OutlineViewDataSource`. A null group key means the product group, which is named "Zelkor" literally. The delegate fills those nine fields one by one from the `Panels` struct. So the tree's shape, the field list and the delegate wiring all repeat the catalogue of panels. That repetition is the cause of the upkeep cost.

The registry now holds entries with a group key, a title key and a builder, in the order the sidebar should use. `Panels` can hand out its count, an entry and a view by index. I'll give the data source a single `panels` pointer and walk the entries. Entries that share a group key should land under one group node, so I keep a small vector of key and node pairs and look each group up before creating it. I could assume that same-group entries are always next to each other and just compare against the previous group. A lookup costs nothing, though, and it doesn't quietly split a group if someone reorders the table. Keys are C strings, so I compare them with `qstrcmp`. The null product key needs its own case: two nulls match, and a null never matches a real key. Pointer equality alone would be fragile if the same literal were ever spelled in two translation units.

If `panels` is unset, the model should stay empty rather than dereference null. That also keeps the "empty until prepared" behaviour intact for a default-built source. The product group still gets the literal name, and every other group and leaf name still goes through `zelkor::text`. The Ohm's Law group and its first leaf keep sharing a key, and the registry's comment already records that.

Elsewhere, the delegate owns `Panels` and sets the pointer instead of copying fields. The nine widget members and the `Group`/`Leaf` structs go away. Tests should stop hard-coding the seven groups and instead check that every registry entry appears exactly once as a leaf under the group matching its key. Each leaf should open `panels->view(index)`. The model should pass `QAbstractItemModelTester` once prepared. A data-driven case should confirm that the product group reads "Zelkor" under different locales.